The import wizard's classes still carry an old naming style. Types have a "T" prefix, and some names are long and repeat themselves, such as TRangeEditorDialog, TMapRange, TDataImportWizardPage and EDataImportError. Their header files already have shorter names like RangeEditor.h, so the code reads inconsistently. We want the range editor dialog, and the types it works with, named in the same plain style as their files. Behaviour should not change at all.

The range editor header declares TRangeEditorDialog, a QDialog that edits a TMapRange against a list of sheet names. It holds a copy in m_range and exposes it through Range(). Its private helpers showRange, readRange and checkSheet all take or return TMapRange. The file is already called RangeEditor.h, so I'm renaming the class to RangeEditor and every TMapRange to MapRange. This is a pure rename. The members, the Type enum (tyCol, tyRow, tyCell), the signatures and the comments stay as they are. A typedef or alias for the old names would only keep two spellings alive, so I'd rather update every user in one pass.

The rename has to reach everything that names these types. The implementation file's constructor and member definitions need it, along with its pointer-to-member connect calls such as &RangeEditor::updateEnabling. The spreadsheet page (wholeLine, knownEnds) and the tests need it too. Related types move in the same pass: EDataImportError becomes ImportError, and TDataImportWizardF, TDataImportProgress and the workbook types get new names. The existing tests, including the French screen test, should compile unchanged in meaning and still pass. Window titles, object names such as tshXLS, and the translated texts stay as they are. I still need to check whether anything looks these classes up by name at runtime, for instance through Q_OBJECT metadata.